In the socket-serving coroutine, the start callback is written as a lambda inline within the co_await on serve_binrpc_connection. We want argument temporaries kept out of co_await expressions, so the coroutine is easier to read and relies less on how each compiler handles temporaries across a suspension point. Behaviour must stay the same.

Today serve_socket builds the lambda that registers the connection with set directly as an argument to co_await serve_binrpc_connection. The lambda captures by reference, stores the key returned by set->add, and after the await the coroutine calls set->remove(key) and then close_gracefully. Temporaries created inside a co_await expression have to survive suspension in the coroutine frame. That is probably the part some compilers get wrong, and it is also harder to read.

I will bind the lambda to a named const local, on_start, and pass that in. The capture, the null check on set, and the key handling stay as they are. The frame-writing code has the same pattern with a braced temporary passed to write_gathered, so I am hoisting that into a named string_view as well. A test should confirm that a connection is still added to the set and removed after it is served.